The five-tone window runs its own in-cell editing for both grids: three editors, each with its own show, hide, focus and tab-stop handling, plus a stale-editor tracker, a remembered cell, an "opening" flag and a saved list text. The two-tone window repeats much of this. The logic is fragile, and after a choice a cell shows the editor's text rather than what the memory image now holds. Both grids should edit through the project's shared cell-editing behaviour and always show the image's contents. The existing five-tone rules must still hold: the five-digit refusal and the empty-first-frame handling.

Today frm_5tone handles each editor by hand. FiveTone_EditStdCell places Combo_edit over the standards cell, fills it with FiveToneStdColumnItems and shows the cell's old text through EditText. Combo_edit_Click stores the choice and copies the list's text into the cell. On the encode grid, FiveTone_EditEncCell switches on FiveTone_EncEditorFor to open either Combo_Encode or Text_Encode. It remembers encRow_ and encCol_, and it guards the first setText with openingDigits_ so that opening stores nothing. Text_Encode_Change stores each typed frame. Encode_CommitCell and MSF_Encode_LeaveCell hold the leave rules, and they use encOpen_ and stdOpen_, which are OpenCell instances built from CodeRows and StandardRows, to drop editors left over records that a ".dat" file or a whole-image read replaced. EditText is saved in onGotFocus handlers on seven lists only so that a list can be given back some text later.

The problem is that the window mixes screen state with image state. A cell after a choice shows Combo_edit->text(), not the image's value. FiveTone_ClearEncRow has to empty Text_Encode, fall back to EditText on the combo, and repaint the row by hand. Every rule lives in handlers that must fire in the right order. frm_2tone has the same structure, so fixing it in one window only would leave the two windows behaving differently.

I am moving both grids onto platform/cell_edit_session.h. The window gets one session per grid, stdEdit_ and encodeEdit_, and each session is driven by a small cells object in the five-tone edit code. The cells object answers only domain questions. rowsOf maps a grid row to its image record, so staleness is tracked there. editorFor says which editor a cell gets, and listFor says what a list opens with. On the encode grid, storesAsTyped marks frames 1 to 3. storeTyped and storeChoice write into the image, commit applies FiveTone_FrameLeave, and paintRow repaints the row from FiveTone_Paint. Putting the rules behind this interface is better than patching the handlers in place, because the sessions own focus, placement, the opening guard and dropping. The window keeps only wiring: ShowImage calls dropIfStale on both sessions, HideEditors drops both, the tab switch drops the encode session, and each grid's leave handler calls the session's leave. The constructor no longer sets tab stops or cell-editor mode, does not hide the editors, and does not register saveText, nameEditor or the list click handlers. EditText, FiveTone_ShowEncRow and the column constants go away. The name column now uses FiveToneStdCol::Name.

There are edge cases to keep. MSF_Chann_Click now calls FiveTone_EditStdCell for every data row, and editorFor returns None for the name column, which also drops the list. Opening the standards list selects kNoItem, so opening stores nothing. An encode code with no standard opens with no selection. On leave, a frame that FiveTone_FrameLeave refuses yields DigitCount with refused set. The old code kept the cell only when the user had typed and otherwise dropped the editor; I still need to check that the session makes the same distinction. If frame 1 paints empty, the frame being left is stored empty rather than the whole row being repainted by hand. That rule lives in commit, which the Text editor path reaches.

Beyond this window, frm_2tone gets the same conversion. The header comments need updating where they describe EditText and the removed members, and the include changes from core/open_cell.h to the session header and five_tone_edit.h.

Tests should check the following. Opening either list stores nothing. A choice stores the value and the row then shows the image's value. Each typed digit reaches the image, and opening Text_Encode over a frame read from the radio does not rewrite it. A frame of the wrong length shows the five-digit message on leave and stays editable. A frame typed behind an empty frame 1 is erased when its cell is left. Editors opened before a ".dat" load are dropped and commit nothing. Switching tabs drops the encode editors without losing what was already stored.